A test-header record whose end frequency or reverse-sweep field holds a number beyond the range of a double now fails, but by then the start frequency and panel 3 are already updated. A failed record should leave the instrument state, panels and sweep direction untouched.

Today ReadTestHeader checks the two whole-number fields first. It then interleaves reading and applying: it stores GetRecordNumber(19) into s.dblStartFrequency and shows it on panel 3, then reads field 33 for the end frequency and panel 4, then reads field 47 into MainModule::gbfReverseSweep. GetRecordNumber is becoming strict and will throw RecordFailure when a value is not finite, such as "1E309". If field 33 or 47 throws, the start frequency, and possibly the end frequency, are already written and shown. That leaves a half-applied record.

The simplest fix matches what the other handlers are getting. I read all three numbers into locals before touching state(), then assign them and set the panels as before. I could instead snapshot and roll back, or catch and restore, but that is heavier and easy to get wrong with the panels. For the test, I send a header record carrying a huge number in any of those fields, with each flag. The test checks that state, panels 3 and 4, and gbfReverseSweep all stay unchanged, and that the next record is still processed.